The DFW process has no setting for how often its NTP check script runs, so the cadence of the time check behind time-based sections cannot be tuned. Operators need a configurable interval in minutes, read from the defaults like the other DFW settings, with a sensible built-in default.

DfwSettings reads a few keys under "default": the filter query interval, config optimization, skip_ntp_check and the import clear timeout. Each has a key constant and a default. There is nothing that governs how often the NTP check runs. The new DfwMain now creates an NTP checker, which is null with skip_ntp_check, so it needs an interval to run on. I am adding kNtpCheckIntervalKey, "default.ntp_check_interval", and a uint32_t ntpCheckInterval in minutes, bounded 1-1440, with a default of 5. The first check runs at start. Five minutes keeps the wait for time-based sections short once the time service is up. The script asks the time daemon, so running it that often is cheap.

Read probably needs the same range handling as filterQueryInterval. A value inside the range replaces the default. A value of 0 keeps 5 and is logged with LCP00001. Tests should pin down that 60 is read as 60 and that 0 falls back to 5 with the refusal logged.